The source tree's formatting has drifted. Trivial one-statement handlers, such as the main window's menu commands that only open a window modally, each take three lines. Some test files put function braces on their own line while the rest of the code attaches them. Long confirmation calls wrap in different ways from file to file.

I want the whole tree to follow one consistent style, with no change in behaviour. The goal is to make the code easier to scan and to keep unrelated whitespace churn out of future reviews.

Right now twelve TMainForm menu handlers, from Setup1Click through About1Click, are three-line functions whose body is a single ShowModal call. PrintSetup1Click is the same shape, but its one statement runs printerSetupDialog(...).Execute(). The empty report handlers such as EmployeeView1Click already sit on one line, so the file mixes two styles for the same kind of function. The other files have the same drift. TCheckInForm and TForm12 have the same three-line ShowModal wrappers. Their MessageDlg confirmations break before the comparison with ModalResult. The lists-menu test puts opening braces on a new line. The most likely cause is that code was written or pasted without the formatter being run consistently.

I'd rather reformat the whole tree with the project's formatter than hand-edit only this file. Fixing just the main window would leave the neighbouring forms and tests inconsistent, and the next formatter run would churn them anyway. Doing it in one pass also keeps this change purely about whitespace, so it can be reviewed as such. The result should put short single-statement bodies on one line and attach braces. It should also break long MessageDlg calls inside the argument list rather than before the comparison. Long string tables like kHandlers may end up one entry per line, which is fine as long as the entries and their order stay identical.

There are edge cases where I need to check that the formatter respects content. ExitClick carries a comment in its body explaining that it ends the message loop directly, so it has to stay multi-line with the comment intact. closeEvent and anything with more than one statement should keep its existing layout. Comments above the handlers, like the note that the modal result is of no interest, must stay where they are. In TCheckInForm the early return on the edit/insert state check may fold onto one line. That is only a layout change and the condition must read exactly the same.

No test should need to change in meaning. The menu tests still compare the same captions and handler names, and the lists-menu test still triggers the same items. What matters is that the build and the existing tests behave as before. A formatter check in the build would help keep the style from drifting again, but that still needs a look at how the project runs its checks.